The welcome screen can only be dismissed by pressing Enter on the keyboard, which leaves a joystick-only player stuck on it. Pressing the joystick's fourth button (index 3) should also leave the welcome screen for good. Other joystick buttons should keep it showing, just as other keys do.

Today the scene clears `showWelcomeScreen` only when an SDLK_RETURN key-down event arrives. Other keys such as space, 'a', keypad enter and 'o' keep the screen. The joystick state in `input.joystick.buttons` is never consulted for this, so a pad can't get past the welcome screen. I want the welcome-screen check in the frame update to also treat `buttons[3]` being nonzero as a dismissal. Only that one button should count, so a stray press of another button, like index 2, doesn't skip the screen.

The test has to run without a real device. It asserts that `input.joystick.enabled` is false, which probably means the per-frame joystick scan leaves the buttons array alone so the test can write it directly. I'll check that the scan really skips the array when disabled. The test then sets button 2 and expects the screen to stay, clears it, sets button 3, and expects the screen gone after `runFrame`.